The test for where a bundle's info dictionary comes from is not laid out the way the project's formatter would lay it out. Its comments are misaligned, so running the formatter would rewrite it. The test file should already match the formatter's output, so that later changes show only real edits.

The cases table in TPBundle's InfoDictionaryComesFromTheFirstPlaceThatParses test has two spacing problems. The comment on the expectedKind member is padded to line up with the comment on resourcesPlist, and that is wider than the formatter allows after a member. The trailing comments on the malformed, not-a-dictionary and does-not-decode rows start at different columns. The formatter wants two spaces before the member comment. It also wants the row comments aligned to the longest row, which is the not-a-dictionary one. The other test files are getting the same formatter treatment, so this file should match it.

I change only whitespace. Every string, expected kind and comment text stays the same, and so does the order of the cases, including the nullptr ones and the "\xFE\xFF\x00" bytes. The test checks the same behaviour as before: the dictionary comes from the first place that parses. The only thing to confirm is that it still builds and passes, and that the formatter leaves the file unchanged when run again.